Loading a rich-text file into a pane does not give a faithful result. The text is read into a separate document and then copied across into the pane, and some of what the reader produced probably does not survive that copy. The pane should end up showing the file's formatting as read, such as centred titles and bullets. It should keep its own default font for unformatted text and should not offer an undo step for the load. If no text at all can be read, the pane must still be left as it was.

Today loadData reads RTF into a local scratch QTextDocument that takes the pane's default font. If the scratch comes out empty and the reader reported problems, it returns an error. Otherwise it disables undo, clears the pane, inserts a QTextDocumentFragment built from the scratch, and restores the undo flag. Each successful load therefore goes through a fragment copy, which is probably lossy: document-level state and possibly some block formatting set by RtfReader::read may not carry over. I'd rather have the reader write straight into the pane, so the successful path is exactly what the reader produced.

That turns the failure case around. Before reading, I keep a clone of the pane in a unique_ptr. Only when the pane is empty and there are problems do I disable undo and insert a fragment of the clone back, so the restore is not undoable. The fragment copy now happens only on failure, where keeping the old text matters more than exact fidelity. The undo flag is saved before the read and restored once on both paths. Whether RtfReader::read itself keeps the load out of the undo history still needs a look, because the test asserts that no undo is available afterwards. The test should also pin the pane's own default font, centred title alignment, and the bullet text.